After a device reset that changes the back buffer size on the direct rendering path, the next frame shows up cut to the window's old size. Frames drawn right after a resize should fill the window at its new size.

Today BackendReset recreates the targets, collects garbage, invalidates the shadow state and sets the fixed state. It does nothing about the window's own default buffers. On the direct path we draw straight into those buffers, and they probably keep their old dimensions until the next swap. So the first frame after a reset to a new size appears clipped to the former size. The fix is one SDL_GL_SwapWindow of the cleared back buffer, followed by ClearNewBack. That costs a single black moment instead of a cut frame, and afterwards the buffers have the new size for the next clear to fill. It belongs in its own private helper, declared in the header next to FollowWindow and KeepWindowFrame.

I only do this when mDirect is set and BackBufferWidth or BackBufferHeight actually differ from the old parameters. A reset at the same size should not flash black. The path through the targets does not draw into the window's buffers that way, so it should not need this, though I still need to check that. The swap has to come after CreateTargets succeeds, so the out-of-memory return skips it. A test should check that a reset to the same size does no extra swap. It should also check that a resize on the direct path is followed by a full-size frame and not a clipped one.